A fixed dialog with no caption and no control box, such as the fleet editor's distance dialog, shows with no border at all, because the window system draws none without a title bar. Such a dialog should show its raised border around the inner area. When it asks for the window system's default place, it should stay where that system put it and not be moved by the program.

Right now FormWindow sizes the window to the form's width and height plus the menu bar, and lays the menu bar and client out from 0,0. Whether there is a frame is left to the window flags, so an untitled bordered dialog ends up frameless in practice. I'll make such a window explicitly frameless and paint the border myself. I'll use the DrawnBorderWidth and PaintDrawnBorder helpers from window_frame.h in a new paintEvent, grow the outer size by twice the border, and inset the menu bar and client by it. Because a caption change adds or removes the title bar, modelChanged has to rerun applyFlags and applyGeometry.

For StartPosition::WindowsDefault, place() currently falls through to its own placement code. Instead I'll record the form's position at show time in an optional systemPlacing_. applyGeometry then skips the move while the form still reports that position, so a resize doesn't set WA_Moved. A real move from code still goes through. Tests should pin down the client at 3,3, the 306×206 outer size, the border pixels, the caption toggle, and WA_Moved staying unset.